Today the Tests menu is built from a central command table that is kept apart from where tests are registered. Adding a test therefore means editing two places, and the menu can list commands for tests that were never registered. Each family should declare a test's menu command, popup, position and caption at the point where it registers that test. The menu should be built from the tests actually registered, grouped by popup and ordered within each popup. Clearing the catalogue should also empty the menu.

Right now the main window fills the Tests menu lazily from TestIdCommandTable(). It skips entries whose popup string is empty and opens a new submenu whenever the popup name changes. Popups are identified by comparing strings, and the table is separate from the family registration code, so the two can drift apart. The catalogue itself is only lists of PowerAnalysis pointers filled by RegisterExactTests and its siblings. I want the item to travel with the registration, so the catalogue module needs to keep a menu list next to the family lists.

My plan is a registration helper that pushes the test into its family list and records its item together with the test's id. I'll replace the popup strings with an enum whose order is the menu order, and give each enum value a caption. The menu accessor returns a stable-sorted copy ordered by popup, then by place. Registration order differs between families, so sorting is needed to interleave them correctly, and a stable sort keeps equal places in registration order. I also need a lookup from command to test id that returns -1 when nothing matches. Tests pushed straight into a family list without an item still work, but they stay off the menu. ClearTestCatalogue must also clear the menu; otherwise a rebuild would list each item twice. The exact family switches to the new helper, and the other families and the scripted test harness probably need the same treatment.

The test should have two families whose items interleave, and it should build twice. Then it should check that the menu is in popup-then-place order with no duplicates. It should also cover a hit and a miss in the command lookup, and confirm that the menu is empty after clearing.